The sources no longer match the project's formatting rules. Some lines run past the column limit, enum braces sit on the wrong line, includes are out of order, and stray blank lines split include groups. We want the code brought back into line with the style so that formatting checks pass and later diffs stay clean.

In this header the code is correct, but its layout has drifted. A blank line separates the Qt includes from the standard `<array>` include. The `Column` enum opens its brace on the same line as the name. The `AddQueueRow` declaration wraps at a point that leaves its first line too long. The other files have the same kinds of drift: over-long lambdas and signatures, `pipeline/` includes placed after `platform/`, a packed `Field` enum, and a packed `kFieldOrder` table. This is probably the result of editing without running the formatter. I will not rework each line by hand. I will apply the project's formatter configuration across the touched files so that brace placement, include grouping and wrapping all come out consistent.

Nothing about behaviour should change. Enumerator values, parameter order and declarations must stay identical. `ColClassify` stays at 1, and the `Field` order must still match `kFieldOrder`. The check is that everything still builds, the existing tests pass unchanged, and running the formatter a second time produces no further changes.